When one machine removes a card for good while another machine edits that card's name or text before hearing of the removal, the edit is silently lost everywhere. This happens whichever order the changes arrive in. On the machine that removed the card, the later edit is dropped because the entry is already gone. On the other machines, the removal deletes the edited row. Text written without knowledge of the removal should survive as a separate conflict copy, the same way concurrent text edits already do. All machines should end with the same single copy, and cards nobody edited should still disappear.

Right now `Merger::field` returns early as soon as the entry's `gone` flag is set, so a name or content change for a removed entry is dropped without a trace. In `merge`, each `kGone` op is only remembered as a gid. After the moves are applied, that loop deletes the row from 晴笺簿 and marks the entry gone, with no check for concurrent edits. Both paths lose text that a device wrote without having seen the removal. Conflict copies exist only for two competing text values in `field`. They are built by `copy`, which reads parent, name, content, icon and date from the live 晴笺簿 row. The "is this a card" test also reads 图标 from that row.

The cause is that deciding "did the editor see the removal" needs the removal's stamp. The current code does not keep that stamp. I'll store the removal as a `kGone` field row in qjb_sync_fields. Locally, `captureEntries` writes it when it emits the op. On merge it goes in with INSERT OR IGNORE, so the first known removal stamp stays. With that in place, the two arrival orders become symmetric. If an edit arrives after the removal, `field` reads the purge head and makes a copy when `!r_.saw(op.t, seq, purge.t)`. If the removal arrives after an edit, a new `remove(gid, stamp, seq)` checks the content head, then the name head, and makes a copy when the removal's device had not seen that edit.

`copy` can no longer rely on the 晴笺簿 row. On the removing machine the row is already gone, and in `remove` I want the copy made before the delete anyway. The merged field heads stay known after removal. So I'll build the copy from `headOf` for name, content, 图标 and 修改日期. The parent comes from the entry's `parent` gid through `localParent`. The `id` parameter goes away, and `toLocal` gets 0. `isCard` also switches to the 图标 head, so it works for removed entries too, and the existing two-text conflict path uses it as well. The copy gid is still derived from the losing change. A device that meets the removal first and one that meets the edit first therefore compute the same gid, and the existing-gid check keeps it to one copy.

There are some edge cases. `remove` only looks for copies when the entry is not already gone, so a second removal op for the same gid does not produce copies again. It stops after the first copy because a copy already carries both merged fields, so a card with both name and content edited still yields one copy. Heads with an empty stamp are skipped, since there is nothing to compare the removal against. Only name and content count as worth saving, and only for cards (图标 ≥ 2). The copy keeps a sealed name as ciphertext, as before.

In `merge`, the `gone` list becomes tuples of gid, stamp and segment seq, so `remove` gets what `saw` needs. The `parents` list then has to be rebuilt from the gids in those tuples instead of copying the old string list.

The test should use three machines. It creates two cards and settles. Then b edits one card's content while a removes both cards. Then a syncs, the removal is delivered to c first, c syncs, and everything settles. It should pin down that the trees match, the edited text is present, there is exactly one copy, neither original gid maps to a row on any machine, and the untouched card's text is gone.